A scan only reports whether each accepted file holds a URL and how many. It cannot hand the caller each file's individual occurrences, and a serial scan and a parallel scan need to agree on them. Exports and byte accounting need per-file gathered results, delivered in walk order regardless of job count.

Today the serial composition calls reader_.Check and lists a file only when found is non-zero. The parallel path does the same thing, with its workers checking and the walking thread listing. ScanInParallel receives fs, reader, jobs and hidden as separate arguments, so every new scan option would have to be threaded through that signature by hand. I'll pass the whole ScanOptions down instead, so the gatherer travels with it. Both compositions then go through a shared Composition::Read, which checks and, when a gatherer is set, fills a Gathered for the file. The parallel entries carry the path and the gathered result back to the walking thread.

Reporting can no longer be gated on found != 0. A file with no URLs still has gathered data, such as bytes read, so the sink must see it. Report therefore decides itself what to list, and interrupted reads still return false. The test should pin down that a gathering scan lists exactly what a checking scan lists, and that the sink gets each file's occurrences in walk order for any job count.